The send ring's memory is not all in place when the ring is built. Its pages get mapped in one by one as the ticks move on to slots they have not used before, so the program's resident memory creeps upward while it runs. The whole ring should be resident from construction, so memory stays flat and no tick pays for mapping a fresh page.

The ring hands out slots that are aligned, zeroed and taken in turn, and an existing test pins that down. My guess is that its backing memory comes from an allocation the kernel fills lazily. Each slot's pages would then only become resident the first time a tick writes to them. Reading alone is probably not enough, because untouched zeroed pages can sit on the shared zero page and still need a fresh page when written. So at construction I want every page of kBytes actually faulted in, either by mapping with population or by writing through each page once. A write keeps the slots zeroed. Locking the pages would need limits or privileges I would rather not depend on.

For the test I use mincore over the ring starting at slot(0), with the page count taken as kBytes rounded up to the page size, and I expect no page without the resident bit. mincore only accepts a page-aligned address, so slot(0) has to start on a page boundary. The call is asserted to succeed, with errno's text in the message, so a failing mincore is not mistaken for absent pages.